When the run list is planned while a terminal is in the middle of a fade, the plan records that faded shape. Once the fade ends and the terminal comes to rest in a different shape, the plan no longer fits it. The terminal then runs live and loses its fused steps until some later wiring change happens to trigger a new plan, which may never come. The list should be planned again once such a terminal is at rest. Output must stay bit-for-bit equal to plain stepping. Tests need a way to see that this replanning happened.

Today the list is planned again only after the engine's wiring counter moved, once four slices in a row went without a wiring change. refreshTerminal decides per terminal whether it runs its compiled operations or runs live. If the list was planned while a terminal faded, the planned shape is the faded one. When the fade ends the terminal sits at rest (no fade, one instance per slot) in a shape the plan never saw, so it stays live without its fused steps. Nothing in the wiring counter moves, so no replan comes.

I'll add replanAtRest, which marks the list for planning again when a terminal at rest differs from its planned shape. It waits for the wiring to hold still for a few slices, as the wiring path does, instead of planning at once. That keeps one rule for when planning happens, so planning still allocates only after a change, now either the graph or a planned shape. There is a second gap. A terminal whose fade ends inside a steady slice would not be read again until a slice with changes. So I'll keep a liveMoved byte set when a live terminal's instances change. At the next steady slice, refreshMoved reads the terminals again, and one that came to rest in its planned shape picks up its compiled operations right away. Slices with changes already read their due terminals, so refreshMoved only matters for steady ones.

For tests I'll add a restReplans counter next to the other run counters and copy it into ListCounts. The existing bit-for-bit test should keep matching stepping across all cases. It should also assert that restReplans is above zero summed over the cases, since at least one event sequence ends a fade after planning.